In boxed-table output, a memo value longer than its column is cut to fit with no warning. The user gets a shortened value and no sign that anything was lost. Each such cut should be recorded in the error file, with the field, the row, and both sizes.

`BoxedTableExport::row` builds each line from the field widths. Text cells go through `appendPadRight(line_, cell_, width)`, which probably shortens anything longer than `width` and says nothing about it. For most character columns that doesn't happen, because the value already fits its declared length. Overflow at fetch time is probably reported by `TDbOdbcDirect::reportValue` with a "Data Width Error". A memo is different: it is read up to a cap, and its column width need not reach that cap. So only here can a complete value still lose bytes at the boxed stage.

I'll limit the check to `type == 'M'` and `cell_.size() > width`, so fields already handled upstream don't get a second report. The message follows the fetch-time wording: "Field '…' row N - value of B bytes cut to W - Data Width Error." `ZULERROR` needs `app/error_collection.h`.

The row number comes from a new `rows_` counter. I increment it at the start of `row`, which makes the first row 1. I still need to check where `rows_` is declared and that it starts at zero before the first row. A test should export a memo longer than its column and check the error line, with the exact row and byte counts. It should also check that a memo that fits produces no error line.